Editing the photometry while a view's page is hidden is slow. Each edit can make a hidden view that has already been set up rebuild its solids off screen, even though nobody sees it until the page is shown. A hidden view that has drawn before should wait and redraw the changed photometry once, when it is shown. Off-screen preparation should still set up views that have never drawn, so their first showing only draws.

PrepareOffScreen returns early when the view is unavailable, has no canvas, is on screen, or a test hook forces failure. Otherwise it goes on whenever the view is not "ready", meaning it is not yet initialised, m_bSolidsDirty is set, or m_szSwapped differs from PictureSize(). It also goes on when the view is ready but the shared context is still not warmed and is this view's own context. So an initialised, hidden view with dirty solids re-runs MakeContext, SetUpCurrent and the solid build. Since the callers probably invoke this after every edit, one off-screen rebuild happens per edit. That work is wasted, because showing the view redraws anyway. I could try finer tests on what changed, but an initialised view already handles dirty solids and size changes when it is shown. So the clean rule is to refuse as soon as m_bInitialised is true. That also drops the "not warmed yet" path for set-up views. The driver then gets its preparation only from a view's first off-screen setup. While I am in there, I fold the GetXWindow()==0 check into the context condition.

The header comment must now say the function is for a view that has never drawn. Tests should pin three cases. An initialised hidden view with dirty solids or a changed size returns false and builds nothing. An uninitialised hidden view with a window is still prepared. A view shown on screen still returns false.